When an install's download server cannot be reached, say because nothing listens at the configured address, the log line for the failed job repeats libcurl's words. The failure reads as the "couldn't connect" text, then libcurl's detailed message, and that detail already ends with the same text. The log line should give the library's wording once. The player should still see only the same plain "can't reach the download server" message that the offline check gives, with the address and the library's words kept in the log. A test should cover the server-gone case.

Right now error_chain_text starts from curl_easy_strerror(code) and trims trailing whitespace off the detail. If the detail is non-empty and not equal to the text, it appends ": " and the detail. A failed connection's detail, as libcurl writes it, typically already ends with ": " plus that same strerror text, so the combined message ends up with the library's words twice. The existing equality check only catches a detail that is exactly the text. It misses one that merely ends with it.

I'll add a check before the append. When the trimmed detail is longer than the text and ends with ": " followed by the text, I return the detail alone. It already carries everything, including the strerror words at the end. I'd rather not strip a duplicate suffix after joining, because that gets brittle. Swapping the order of the two parts wouldn't drop the repeat either. A detail that says something unrelated still gets appended after the text, and an empty one still gives the text alone.

For the test I want a JobsOverHttp case with a server address that nothing listens on, created with Listen::Later so it never accepts. The test installs "mirandel" and checks that job_error matches the network UserError for Install with the offline-check wording. It then checks that exactly one Error log line exists, that it begins with "Install of mirandel failed: could not download " plus the URL and a slash, and that curl_easy_strerror(CURLE_COULDNT_CONNECT) occurs in it exactly once. Searching for that string keeps the test independent of libcurl's exact detail phrasing. The test needs curl/curl.h in the test file.